The test fixture's history data has a flaw. For the second plan of each day, the provided-service record under code "72" ends at the same time it starts. Seeded services should end after they start, as real ones do, and a test should guard this so it stays true.

The seeding in HistoryBook::seed builds each plan's start and end. When i == 1 it sets end equal to start, to model an all-day plan. The same end value is probably also passed to addOffer, so the record of the service provided for that plan gets a zero-length span. That is right for the schedule but wrong for the provided service. The fix is to always compute end as one hour after start, and to collapse it to start only in the addSchedule call. I am not keeping two separate values for the whole loop. That way the all-day schedule stays as it is and only the offer changes.

In the test that pages through the books and splits each reply on '|', I add a check for code "72" rows. When field 3 (the end) is non-empty, it must be greater than field 2 (the start). The check compares the strings. I skip rows with a blank end, such as the "more" row. For fixed-width digit strings like these times, comparing as strings matches comparing as numbers.